Every statement a script runs on a PostgreSQL session pays for POCO 1.11's connector: it prepares the text in one round trip, describes it in another, executes in a third, and deallocates the server statement when it goes. On a slow link each query costs several round trips where one would do. Statements should run natively where nothing the script reads changes: the first run should take one exchange and later runs should reuse the server statement. The rows should come back in exactly the types and values the record set path delivers today. A session given back to its pool must not leave server statements behind.

Today every statement on a PostgreSQL session goes through POCO's StatementExecutor. That means PQprepare untyped, then a describe, then PQexecPrepared, and a deallocate when the statement is destroyed. After that, record_set.cpp rereads the columns the connector gets wrong, and result_rows.cpp reaches the server's result behind a record set. The round trips are the cost here, not the parsing. The extended protocol allows Parse, Bind, Describe, Execute and Sync to go out in a single exchange. Once the server statement exists under a name, later runs need only Bind through Sync.

So I want a native path in a new native_statement.cpp. NewPostgresStatement makes statements for PostgreSQL sessions. RunPostgresNatively returns a NativeRun, or nullopt when the statement is not one of ours or when the connector has to run it. The connector still owns limits, lists, output parameters and COPY, because the native path would change what the script reads in those cases. It should also never prepare when the native run answers, so we never pay for both. I am not patching the connector's executor itself. Its statement objects are POCO's, and going around them at statement creation keeps the fallback intact.

The values are the hard part. The native path reads the server's text, and it must give exactly the types the record set path gives: the connector's types, plus the corrections record_set.cpp applies. I will expose PostgresTextType(oid, typmod) from record_set.cpp so both paths share one table. It returns -1 where the connector reads the column right, kString where the text is kept as is, and otherwise a TextToValue code. Uuid columns are refused on the record set path, and the native path has to refuse them in the same words, so PostgresUuidRefusal moves into the header too. Errors need the same care. The execute, prepare and connection messages that list_pipeline.cpp built privately become PostgresExecuteError, PostgresPrepareError and PostgresConnectionError in errors.cpp, and both paths use them. The result source in direct.cpp moves to result_source.h so the native rows can reuse it. The parameter rendering that list_pipeline did with POCO's Binder moves to parameters.h.

Named server statements outlive nothing only if we clean them up. statement_names.h will track them. A statement lets go of its name when it is destroyed, and PostgresRollBackOpen also deallocates what the session's statements left, since a session returned to its pool must not carry them. I also need PostgresInTransaction, true for an open or aborted transaction however it began, so the native path can tell the connector's emulated BEGIN apart from its own state. It must return false when the connection is idle, broken or busy.

There are edge cases. When a first run fails at Parse, no name may be recorded. A failure inside an aborted transaction must still produce the connector's words. A bytea column must be unescaped, and text must come back as a CLOB, the way direct.cpp delivers it. Limits and list bindings must fall back to the connector untouched.

Tests should pin down that a repeated statement reuses its server statement and that no prepared statement remains after the pool takes the session back. Native results should equal record set results column for column, including the corrected types, and uuid columns should be refused in identical text. Error messages should be identical on both paths, and statements with limits, lists or COPY should still take the connector's route.